The About window test that checks closing only hides the window makes the compiler warn about a possible null dereference, because every use of the window goes through a guarded pointer. The test should keep the same checks and build cleanly.

Right now closingHidesAndKeepsEdits holds the new TFormAbout in a QPointer and uses it for everything. That includes the ShowModalThen call, the key clicks on MemoAbout, and the later isHidden check. A QPointer can become null at any time, so the compiler cannot prove these dereferences are valid and flags them. Only one check needs the guard: that the window survives the deferred-delete pass after closing. Everything else just uses the window.

So I am splitting the two jobs. A plain const pointer from new is used for every access, and the compiler can see it is never null. A separate const QPointer built from it serves only the isNull check. Adding null checks or asserts before each use would add noise and prove nothing extra. The test still has to fail if closing deletes the window, so the liveness check must stay ahead of the isHidden dereference.